The clip sums for an aperture row can only be taken over levels at or above one clip level. I want them over a band of levels, lo up to but not including hi. To keep this fast, blocks of 64 columns that cannot hold any level in the band must be skipped. Today only blocks that stay below lo can be skipped.

Today RowPassBody works out both the highest and the lowest level of each 64-column block, bmx and bmn, but it only writes bmx out through blockMax. AddClipRow uses blockMax to skip blocks whose highest level is below the clip. A band query also needs to skip blocks whose lowest level is at or above hi, so the block minimum has to reach the caller. The cheapest way is to store bmn next to bmx, into a blockMin array that is laid out the same way in ComputeWork. Working the minimum out again later would mean reading the pixels a second time.

That means RowPass, its dispatch, and every kernel signature take an extra blockMin pointer. This AVX2 wrapper just passes it on, and the AVX-512 wrapper needs the same edit. Histograms has to resize blockMin together with blockMax. A test should check that blockMin matches a scalar per-block minimum in every path, including a short last block.